When a site with a very large number of saved views is imported, the views are restored one by one, each as its own model change. With hundreds of thousands of views this freezes the main window until restoring is done. The stream lists also have no cheap way to find which views belong to one stream. Restoring should put views in with few model changes, should keep the window responsive during a huge restore, and should let the UI ask for one stream's views directly. Each restored view must keep its saved active state.

Right now the import loops over the database's ordered view infos. For each info whose stream is present, it calls appendView and then sets isActive on views().last(). Every call is a separate row insertion, so a big site sends a flood of rowsInserted signals, and the QML lists react to each one. The only index is m_viewsByName, which maps serial to name to view. Finding a stream's rows means a scan over m_views, and a stream row with thousands of views needs exactly that.

I'll add appendViews, which takes ViewInfo records and appends them in a single begin/end insert. It skips null records, names that already exist, and names repeated earlier in the same batch, and it returns the count appended. That count lets a caller or test check the skips. I'll also keep a second index, m_rowsBySerial, which holds ascending rows per serial and is filled by a shared enterIndex helper so appendView and appendViews can't drift apart. One batch isn't enough for 200,000 views, though, because the single insert still stalls the window. So restoreViews does the first kRestoreSlice records at once and queues the rest, which are then appended one slice per event-loop turn. isRestoring and restoringChanged let callers know a save right now would drop the pending views. That save guard probably needs wiring elsewhere, and I still need to check where saves happen.

There are edge cases. A view appended by hand during a restore must not collide with a pending record of the same name. The duplicate check has to run when each slice is applied, not when restoring begins. A restore that fits in one slice should never report restoring. Tests should pin down several things: a single rowsInserted for a batch, its first and last rows, the skips, isActive and roll carried over, and rowsOf order. For a large restore, check the first slice is present immediately, every insert is under a slice, restoringChanged fires twice, and late appends still land.